Checking that incoming DAG-CBOR bytes are canonical is on the hot path of reading records, and it costs more than it should. Every item's head is read byte by byte in a loop, shortest-form is checked through a lookup, and every map key goes through the full head decoder and a general comparison helper, although keys are nearly always short text. Records also carry many keys and links. I want the validator to return exactly the same verdicts, accepting and rejecting the same inputs, while doing less work per head and per key. That keeps decoding and hashing records cheap.

Today `head` reads a multi-byte argument with `read_big_endian`, which shifts in one byte per loop iteration. It then compares the result against `smallest_argument(size)`, a switch that returns 24, 0x100, 0x10000 or 0x100000000. Float64 and link heads are exempt from that check. For each map key, `key` calls the general `head`, requires `Step::text`, loads the content, checks UTF-8, and builds `std::string_view`s so that `dag_key_less` can check the order. All of this is correct but generic, and keys run through it constantly.

For the argument I plan to branch on the size and handle each fixed width separately. A width of 1 returns the byte. For 2, 4 and 8, I memcpy into an integer of that width and apply `std::byteswap`, which needs `<bit>`. The compiler can turn each of those into a single load. The shortest-form rule also becomes arithmetic instead of a switch. In one byte, the argument must be at least 24. With 2, 4 or 8 bytes, it must not fit in half as many bytes, which means `argument >> (4 * size)` is nonzero. That gives shifts of 8, 16 and 32, the same thresholds `smallest_argument` encodes. The exemptions for float64 and link stay as they are.

For keys, I add a fast path. If the next byte is between 0x60 and 0x77 inclusive, it is a text head with its length in the low five bits, so I take `*at_ & 0x1F` and advance. The `at_ != end_` guard must come first. Every other byte falls back to the full `head`, so long keys with 24 or more bytes, and non-text keys, behave exactly as before. The UTF-8 check through `valid_text` still runs on the content. The order check becomes a small inline `key_above`. A shorter key sorts first. Keys of equal length are compared byte by byte as unsigned values, and identical keys return false, so duplicate keys are still rejected. I use a direct loop instead of a memcmp or `dag_key_less` call because keys are short and a call costs more than the loop. I still need to confirm that `dag_key_less` orders bytes above 0x7F as unsigned, so the verdict doesn't shift for non-ASCII keys.

I prefer this to caching or to restructuring `head`. These are local changes inside functions whose contracts stay the same: `head` still returns the same argument and the same shortest-form verdict, and `key` still stores `last_key`/`last_key_size` the same way.

Alongside this, the writer side is getting cheaper too. `CborWriter::link` assembles the tag, the byte-string head and the content in one buffer and appends it once. `record_cid` and `decode_record` write into a thread-local scratch buffer instead of allocating a fresh vector. The round-trip helper's write callback may then return a span into that buffer. Its documentation needs to say that the span must stay unchanged until the comparison is done, and other callers of that helper probably need a look.

Tests should pin the shortest-form boundaries for each width: 23 in one byte is rejected and 24 accepted, 0xFF in two bytes rejected and 0x100 accepted, 0xFFFF in four rejected and 0x10000 accepted, and 0xFFFFFFFF in eight rejected and 0x100000000 accepted. They should also confirm that float64 and link arguments remain exempt, and that a head truncated at the end of input still fails. For keys, tests should cover a 23-byte key on the fast path and a 24-byte key on the slow path, a non-text key, a map ending right before a key, duplicate keys, a shorter key after a longer one, and same-length keys differing in a byte above 0x7F.